Importing a fixed-length record file goes wrong when the file has line breaks. With a record length set, the importer cuts the whole file into equal chunks and ignores line endings, so newline bytes end up inside records and every later record is shifted. Files with line breaks should be read one line per record. If a line is too long for the configured record length, the import should stop with a clear message naming the file, the line and its length, instead of quietly loading corrupted data.

Today `SplitRecords` uses the record length to cut the byte stream into `len`-sized pieces. It only splits on '\n' when the length is below 1, and then it chops a trailing '\r' and drops a final empty line. Many files people import are ordinary text files with CRLF or LF endings, and the configured record length counts the line end. If such a line is shorter or longer than expected, chunking by length drifts: fields pick up line-end bytes and later records start in the wrong place. `LineImport::Run` then writes these misaligned records without any warning.

I'll have `SplitRecords` choose its mode from the data. If the bytes contain any '\n' or '\r', or the length is below 1, it splits into lines. Otherwise it keeps the plain fixed-length chunking. For the line split I'll use the shared `shell::SplitTextLines` helper. It treats CR, LF and CRLF each as one break and adds no empty entry after a final break, and `ReadFixedColumns` can use the same helper instead of its own copy.

With a positive length, any line that is not blank and whose size is at least `len` can't be a single record once its line end is counted. I can't tell how many records such a line holds, so I refuse the file rather than guess. That means the function returns a `platform::Result`. The error gives the 1-based line number, the line's byte size and the length, and the caller shows it after the file name and returns before any rows are written. Blank or whitespace-only lines are exempt from the check.

Tests should cover these cases:
- A CRLF file whose lines are shorter than `len` yields one record per line.
- A lone-CR file splits the same way.
- A file with no line breaks is still chunked by length.
- A length of 0 falls back to lines.
- A line exactly `len` bytes long fails, and the message reports the correct line number.
- A long whitespace-only line is ignored.